When the community server does not answer properly, the user can't tell. This covers no connection, a failed or refused connection, a timeout, a redirect, an HTTP error, or a reply in the wrong form. Today a busy cursor spins with no way out, and the failure looks like an ordinary refusal or empty result. We want a visible wait with a Cancel button. When the exchange fails, we want a plain message that names the server address and the reason.

Today the view controller wraps each exchange in a BusyScope, which only changes the cursor. The client hands back an optional string, so a dead server, a 500, or a redirect elsewhere all look like an empty or refused reply. The request relies on setTransferTimeout, and the size guard aborts overlarge replies, but nothing tells the user which of these happened. I want the client to return the reply text together with a failure reason. The view then shows one "did not answer" alert, built from kServerDidNotAnswerInfo with the base URL and the reason, and stops there. That way a failed sign-in keeps the current user signed in and stores nothing.

The reasons need a fixed vocabulary in this texts header. They cover the timeout with its seconds, a user cancel, a refused redirect naming the target, HTTP status with its reason phrase, and a status plus the server's own plain-text message when it sent one. A list reply that isn't a JSON array gets its own reason. A 4xx plain-text reply still counts as an answer when text is expected. I also need the wait notice caption and a log line for the start-up sign-in check, which fails quietly rather than with an alert.

Other pieces must change with this. The request gets a user-verified redirect policy, and a progress dialog acts as the wait notice. The start-up check is dropped when the user signs in or out.

Tests should pin the exact reason text for each case. They should also check that a failure leaves the stored credentials untouched, and that Cancel ends the wait.